The grid's column/row sizing line and its move bar each set up the same inverted, one-pixel pen by hand. That duplication makes the two easy to drift apart. The move bar also decides which edge of the target cell to draw on with a conditional whose two branches are identical. Please tidy this up without changing what the user sees. Also add a test that the sizing line and the two-pixel move bar are drawn inverted, and that drawing them again erases them as the pointer moves on.

Today DrawSizingLine and DrawMove both open with the same four pen calls: solid style, pmXor mode, white colour, width 1. XOR with white is what makes these marks erasable, because drawing the same line twice restores the pixels underneath. Nothing else in the file seems to need that pen yet. A small helper in the anonymous namespace, next to SelectTimer, is enough; a new member on TCustomGrid would add more than this needs. The helper only sets the pen. Putting the mode back to copying stays with each caller, as it does now, and I note that in the helper's comment.

In DrawMove, `after` uses a ternary on gsColMoving whose two arms are both `movePos_ > moveIndex_`. Collapsing it to that single comparison gives the same result for rows and columns, so behaviour does not change. The k loop that draws the two one-pixel strokes stays as it is.

Since this is a pure cleanup, the test should pin down the pixels directly, so a broken pen setup would show. For sizing: press one pixel right of column 1's right edge and move 20 pixels further. The pixel at edge+20 should be the XOR of its earlier colour, because the line sits one pixel left of the pointer. After moving 10 more, edge+20 should be back to its old colour and edge+30 inverted. For moving: drag column 1's header onto column 3. Since 3 is greater than 1, `after` is true and the bar sits at the cell's right edge. Right-1 and Right-2 should be inverted, and Right-3 should be untouched, which shows the bar is exactly two pixels wide. The test needs the canvas header to read pixels.